Every kernel run rebuilds its whole per-wiring setup from the working values, and that includes two `pow` calls for the knee bend. This happens even though the working values seldom change between blocks. The reference kernels also do not bring the peak windows up to date before they run, which the fast kernels now rely on. The setup work should be done once per change of the working values and reused across runs. The reference path should prepare the same state as the fast path, so the two can still be compared.

Right now each reference kernel starts with `const RunSetup run = setup(Wiring::...)`. That gives it a by-value copy, and the copy is probably built fresh from `e.w`, `e.tc` and the wiring on every call. Inside `runSetup` the knee bend is computed as `1.4 * pow(30, 1 - pow(amount, 0.125))`. That is two transcendental calls per run, per kernel, and the inputs are constant until the working values change. The fast kernels have the same pattern, so both paths pay this cost every block.

My plan is to hoist the knee bend into a standalone `kneeBend` and have `runSetup` take the precomputed `kneeU`. `Kernels::setup` then fills a cached array of all three wirings in the scratch the first time it sees `e.setupsCurrent` false, sets the flag, and returns a const reference into that array. Building all three at once keeps the invalidation simple: a single flag covers every wiring. A map keyed on the last requested wiring would cost more bookkeeping and save almost nothing. Every call site in this file and in the fast-kernel files switches from a copy to `const RunSetup&`. The reference stays valid because the cache in the scratch outlives each kernel call, and nothing rebuilds it mid-run.

Whatever writes the working values or time constants must clear `e.setupsCurrent` and recompute `e.kneeU`. Those sites still need a look. If any path, such as a sample-rate change altering `tc` or a knee amount edit, forgets to clear the flag, the kernels will silently run on stale curves. The fast kernels now take a `fast::PeakWindows&` for their peak detection. So `runKernelReference` should call `windows->settle(kernelRings)` first, so the reference starts from the same window state as the fast path. It should probably sit before the dispatch in the same way the fast path does it.

Tests should cover three things. First, a parameter change between blocks, for example the knee amount or the drive, takes effect in the very next run in both the reference and fast kernels. Second, the output after the caching change matches the previous per-run computation bit for bit. Third, the reference and fast kernels still agree across all six wirings and band modes, including a switch from linked to mono without any change to the working values.